The fuse panel's lists and check boxes are described twice. The window builds its three lists and eight check boxes from its own hard-coded captions, and the command-line tool keeps a separate copy of the same labels, items and setting bindings for its write-fuses options and its printout of fuse settings. Nothing keeps the two copies in agreement, so a caption or order changed in one place can silently differ from the other. The panel, the CLI options and the printout should all take their labels, items and order from one shared description of the panel.

Today the CLI file defines its own ListOption and BoxOption rows. Each ListOption carries the option name, the label ("Reloj:", "SUT:", "Boot size:"), the captions span and a pointer to the FuseSettings member. Each BoxOption carries the option name, the caption and a pointer to a bool member. Clock captions are built locally from avr::ClockOptions. The window builds the same combo boxes and check boxes from string literals of its own. WriteFusesCommand, WriteFusesOptions and FuseSettingsText all walk these local arrays. So the panel layout exists in two places, and neither one checks the other.

The shared header already holds ClockOptions, SutCaptions and BootSizeCaptions. I want to move the rest of the description there too: a table of the three lists (label, captions, index member) and a table of the eight boxes (caption, checked member) in the panel's order. ClockCaptions moves with them, so the header can refer to it. The window then builds its controls from those rows and static_asserts that its own array of combo pointers has as many entries as the list table. The CLI keeps only what belongs to the CLI, which is the option names. I could merge the option names into the shared table, but "clock" or "bod-level" mean nothing to the window, so they stay here. ListOption becomes a name plus a reference to a FusePanelList row, and BoxOption becomes a name plus a reference to a FusePanelBox row.

The loops then destructure into name and row. The write path still uses ListItemIndex on list.captions and assigns through list.index. The box loop assigns through box.checked, and only when name is non-null. "Hab. prog. serie" keeps a null name, so it still gets no option and is never written. I move that remark onto the name field. FuseSettingsText no longer needs option names at all, so it walks FusePanelLists and FusePanelBoxes directly. The printout then lists exactly the panel's rows, the serial-programming box included, as it does today. Label and caption are now string_view rather than const char*. That is harmless wherever they are wrapped in std::string, but the box caption in the printout concatenation needs an explicit std::string conversion because string_view does not concatenate with +.

One edge case is the indexing by position: FusePanelLists[0..2] and FusePanelBoxes[0..7] must line up with the option names. The order matches the old arrays: clock, sut, boot-size, then boden, bod-level, s8515c, wdton, spien, ckopt, eesave, bootrst. The references point at inline constexpr arrays, so they cannot dangle. The header also needs to include <span>.

The user-visible text must not change. The option help strings still read like "\"Reloj:\" por texto o numero: …" and "marca \"BOD Enabled\"". The error for an unknown list value still names the option with its "--" prefix. The window's captions must equal what it used before. Its clock list was literally "External", "IntRC: 1 Mhz", …, "Extrnal XTAL", and that now depends on the ClockOptions captions, which I should compare one by one.

Tests should pin down several things. FuseSettingsText output stays byte-identical for a few settings, including an unselected list showing "(sin seleccion)". WriteFusesOptions produces the same names and help text in the same order, and still has no option for the serial-programming box. A --clock value chosen by text or by number lands in xtalIndex. Every list and box row has a distinct member pointer, and the boxes keep the order the window lays out in two columns of four.